Several dialogs (vcotest, channelform, planform) each build their OK/Cancel button row by hand, with the same stretch-then-add-buttons code copied in every constructor. I want one shared way to build a right-aligned button row, so all dialogs lay out their buttons the same way and new dialogs don't copy it again.

Today each dialog constructor makes a QHBoxLayout, adds a stretch of 1, then adds Command1 and Command2 in that order. The stretch pushes the buttons to the right edge, and the order puts OK before Cancel. This header already holds small shared builders in the dialog parts helpers, such as label, frame and entry. So a function declared here beside them, and defined in the matching source file, is the natural home. I pass the buttons as a std::initializer_list<QWidget*>. That lets a caller write a braced list of any length and keeps the order explicit, which is better than a fixed two-argument signature or a span the caller must back with storage. A forward declaration of QHBoxLayout is enough for the return type.

The function returns a bare layout with no parent. Callers go on to hand it to addLayout, which takes ownership, so nothing leaks. An empty list just gives a stretch with nothing after it. The three dialogs switch to the helper. Other dialogs that build the same row by hand probably need a look too. A test should check that the layout holds a stretch first, then the buttons in the order given, all at the right edge.